Today the Invoice model can only list invoices. Staff have no way to record giving or receiving the lines of a request order. They also cannot book a loss of branch materials with a note and a food-A flag, or take back a loss. The app needs these stock documents posted to the backend, so that stock movements and losses are actually recorded.

Invoice today declares only the invoice type codes, the list reading and requestItems, which does a GET of "invoices" for a date range and type. Nothing in it writes an invoice. The backend takes new invoices as a POST to "invoice", and a loss is removed with a DELETE of "invoice/loss". So I am adding static coroutine requests for both, following the same style as requestItems. Giving and receiving share one request that takes an InvoiceType and the request order id. Losses get their own request because the payload differs: the request order id is null, the type is fixed at loss, and it carries a note and foodA. Loss lines carry only the material and its qty. Order lines carry the measure type, the typed quantity and a price, and the price must become JSON null when the item has none.

The header only needs forward declarations of RequestOrderItem and BranchMaterialItem, since they are passed by const reference. The implementation file includes their headers. I am keeping the map builders public so a test can check the JSON without a network: the keys, the type as an integer, the empty note for orders, the null price, and null for requestOrderId on losses.